The routine that records a map target from an image target and saves it sits inside one test file, with "desk_target" and "desk_rec" fixed in its body. Other map-target tests need to record and save a map the same way, with their own target and map names. They also need the per-frame pose error and to know whether setup and the save succeeded. Today they would have to copy the loop.

The record-and-save routine is a file-local function, RecordAndSave. It configures a TrackingFramework, switches the detector to inline mode through InterfaceContext, and feeds rendered frames at camera pace, 33333 µs apart or slower. For each frame it records the map state and the worst centre error as a share of kSceneDepth. The target and map names are hard-coded. Setup failures go through EXPECT_TRUE, which ties the routine to gtest and gives a caller no return value to check. Only the worst error is kept, so a test cannot tell when the pose went bad. I am moving the routine into the shared MapTargetRun support as RecordMapTarget. It takes the target and map names as defaulted parameters, so the existing test keeps its call shape. Sharing it also lets that test drop its chrono, thread, InterfaceContext and LogCapture includes.

Instead of asserting, the routine returns early and reports two flags. The first, started, says whether configuration and the inline re-initialize succeeded. The second, saved, holds saveMapTarget's result. centreErrors gets one entry per processed frame and holds -1 when the map is not reported. That keeps it aligned with states, including when process() fails and breaks the loop early. Before saving, the routine waits for WaitForQuietMap, and it captures the save log. A test should check that the existing desk recording still passes and that started and saved are true. It should also check that centreErrors and states have the same length.